Every network address and account number the monitor relies on is compiled in: the tips site, the time source, the version note page, the maker's site and the contact account. Free functions and a shared endpoints header hand them out. That means a test cannot point the program at a local server, and moving a site means rebuilding. The main window already receives a Settings object, which today carries only alert keywords. Those addresses and the contact number should come from the settings the window is given, so each part of the program uses what it was configured with.

Right now MainWindow hands only the AppServices to the detail opener and the update checker, and only the AppServices and their widgets to the tip list pager and the clock. Each of them then reaches for a global. TipListUrl and TipDetailUrl build on endpoints::kTipsSite. UpdateChecker calls VersionNoteUrl() and MakerSite(). The menu's website and contact actions call MakerSite() and ContactLink(). The status bar credit is a string literal with the contact number glued in by macro. CheckNewestTip also builds its page-one URL from the global site. The Settings held by the window never reaches any of these.

I mean to pass the values in explicitly and not keep the globals behind settings-aware wrappers. The constructors will take the strings they need. UpdateChecker gets the version note URL and the maker site. TipListPager gets the tips site. ClockLabelUpdater gets the time source, and the detail opener gets the tips site. Each stores its own copy. TipListUrl and TipDetailUrl take the site as their first argument. ContactLink takes the account number, and the credit text becomes a CreditLine function of the number. The endpoints header can then drop out of the text and tip-page code. Inside MainWindow every use goes through this->settings. In the initializer list that matters, because the constructor parameter named settings has already been moved from. The clock creation moves up beside the pager to sit with the other settings-fed construction.

The tips site is scheme plus host and optional port. TipListUrl keeps its behaviour: "/rptlist" for caption "1", and "/rptlist/<caption>" otherwise. A site with a trailing slash would give a double slash, so I'll write the comment to say what form is expected. ClockLabelUpdater's implementation and the detail opener's source still need their matching edits. The other callers of the removed free functions need a look too, including the tests that used ContactLink() and MakerSite().

Tests should pin down three things. TipListUrl and TipDetailUrl should produce exact strings for a given site. ContactLink should still begin with the tencent AddContact prefix and keep its capitals. Settings::BuiltIn() should still give the old links byte for byte, so OpenLink receives exactly what it did before.